Opening a log from a terminal or a file manager always starts a new viewer process with its own window, even when a viewer is already open on the same display. Users end up with a pile of windows rather than one window with tabs. A later start should hand its files, line positions, piped standard input or follow command to the window already running, which then opens them as tabs and comes to the front. "--new-window" should still give a separate window. Each file should be able to carry its own "+N" line. The Open dialog should accept several files at once.

Right now InitInstance parses the command line, creates the first empty tab, starts following a command or standard input, and then opens each name in commandLine.fileNames with OpenDocumentFile. Only the first file gets a line: after show it calls ShowLine on the current view with commandLine.line, and only when commandLine.fileName is set. Nothing checks whether another instance is running. OnFileOpen gets a single QString back from the dialog, because runOpenDialog uses ExistingFile and keeps only the first selectedFiles and selectedUrls entry.

I need the handover to happen before any window work is done. The decision has to come before setDocumentSetup and OnFileNew, so followsStandardInput has to be computed earlier too. When a socket path is set and --new-window is absent, I build an InstanceRequest holding absolute file names and lines, the standard-input flag, the command and the absolute working folder. The paths have to be absolute because the running window probably has a different working folder. An InstanceServer claims the socket. If the request is HandedOver, the start ends: m_handedOver is set and InitInstance returns false. If the claim ends in Listening, this process keeps the server so it can take later requests. If it ends in Alone, the server is dropped and startup carries on as it does today. Standard input is passed as fd 0 only when it is being followed. An empty socket path means every start runs alone, which keeps the tests as they are. ExitInstance must not write the recent-file list after a handover, or this short-lived process would overwrite what the running window saved.

Lines now belong to each file, because the command-line parser fills a lines vector alongside fileNames. I pull file opening out into openFiles, which records a tab and line pair for each file that asked for a line, and showLines, which calls ShowLine on each tab's own view. showLines first checks that the tab still exists, since a tab whose open failed later may already be closed. Both startup and incoming requests use these two helpers. On startup the lines are still shown after show(), when the view has its real height.

Incoming requests go through takeRequest. A request can arrive before startup has finished, for example while a message box or a long index run lets the event loop spin. So m_started is set only at the end of InitInstance, and an early request is re-posted on a 50 ms timer. The timer carries its own F_DUPFD_CLOEXEC copy of the fd, because the caller's fd probably closes once the callback returns. The retry closes that copy after it runs. Once startup is done, a request follows its command in the sender's folder, or follows the passed fd, and opens its files. It activates the first tab opened, un-minimizes, raises and activates the window, and then shows the lines. The destructor resets m_instanceServer before the frame, so no request arrives while the frame is being torn down.

For the dialog I switch to ExistingFiles and return a QStringList. I map selectedUrls onto selectedFiles by index, but only when the two lists are the same length, so that names which are not UTF-8 keep their bytes where the portal supplies a URL. OnFileOpen opens each name, stops on termination, and brings the first opened tab to the front when more than one was chosen. setOpenDialog's signature and the test hooks change to match.

Tests should cover several things. With the socket empty, nothing changes. With a second start, handedOver is true and the running instance opens absolute paths at their own lines. An early request is deferred and then applied. A multi-select Open leaves the first file's tab active.